Tests and tooling have no easy way to collect the debug messages that code writes through the platform debug channel. I want a scoped way to capture those messages for inspection, which then puts everything back as it was, messages included, when the scope ends.

Today WriteDebugString and WriteDebugStringW push text to whatever sink SetDebugSink installed. SetDebugSink appears to return the previous sink, so I can build an RAII capture on top of it. The constructor swaps in a lambda that appends each message to a vector under a mutex, since debug writes can probably come from several threads. Take() swaps the vector out under the same lock, so callers get the messages collected so far and the buffer starts empty.

On destruction I restore previous_ first and then replay any messages that were never taken. I replay them through WriteDebugString rather than calling previous_ directly, because after the move that sink sits back inside the channel and should run under the channel's own locking. A test should pin down several things: capture picks up writes, Take drains the buffer, and the original sink is back after destruction. It should also check that untaken messages reach the restored sink in order. Nested captures need checking as well.